Loading a sequence file (.ts1) commits slots, arms, skip pairs and pan as it reads. A stop signal that arrives during a long read leaves a half-applied set-up. A slot file that cannot be played says nothing until it goes silent at mixing time. Loading should apply fully or not at all, and unplayable slot files should be reported right away.

Right now loadSequenceSetup takes the whole action list from readSequenceFile and walks it straight into app state. It resets the skips, assigns each slot with entries[slot].assign and updates the pan in app.level. The only thing it hands back is the optional main file. Nothing in it watches for stopPending, so a close request during the read cannot stop it cleanly. The caller also has no way to learn which slots were given files, so it cannot check them. My plan is to collect everything into a local set-up while scanning, using scanSequenceFile with a stop callback. It returns false with no warning when the scan was stopped. The loaded state is applied only once the scan reaches the end.

The out-parameter becomes a small struct that carries the main file and the 0-based slot indexes the file filled. The dispatcher can then call warnUnplayableSlots after loading. For slots, the last line of each kind should win. Pan should still track previousPan. Tests should pin down three things. A stop during the read changes nothing and shows no warning. A normal load applies the last values. A bad slot file produces a warning that names the slot with its 1-based number.